The comment on SetSize says "no progress" only for the grow case, so it reads as if cutting might report progress. The comment should say plainly that neither growing nor cutting reports progress, so callers know what to expect either way.

Today the SetSize comment says that growing pads with zero bytes and leaves the position at the new end, with "no progress" in parentheses. Cutting moves the position to the new end only when it lay beyond. Because the progress remark sits inside the grow clause, a reader can fairly assume that the cut path, which may shorten the data stream and sometimes re-pack a partial block, does report progress. I intend the comment to say that neither direction reports progress. Before I widen the claim, I need to confirm in the SetSize body that the cut path, including any re-pack, raises no progress notification.

The simplest fix is to move the remark out of the parentheses into its own clause that covers both cases. Repeating it in each branch would be clumsier. The rest of the comment is still accurate, so I keep it: a cut to a multiple of the block size re-packs nothing, and every cut trims the stream to the end of the last block kept, or to the header and gap when no block is kept. This is a comment-only edit and the behaviour does not change. Still, a test should pin down that no progress is reported when the size grows, when it is cut to a block multiple, when it is cut mid-block, and when it is cut to zero.